Large scans are not read at all. Qt's default allocation limit is 128 MiB, about 33.5 megapixels at 32 bits, and pictures beyond it fail. I want such pictures read and scaled down so their code is still found. Absurdly large pictures should be refused from their header alone, before anything is decoded. The test helpers need a way to build a picture whose size is known without decoding anything.

The file being changed is the test support code. It already makes code pictures with outside encoders (OutsideCodePicture). The new scan test needs two things: a large PNG, which it can build itself in memory, and a picture that claims to be huge. The huge one is needed to check that ReadPictureBytes refuses it by its header. Really building a picture of more than 200 megapixels would cost far too much memory and time, so I will write only a BMP header. A 24-bit BMP file header followed by a 40-byte BITMAPINFOHEADER is 54 bytes, and it states the width and height plainly. I expect QImageReader::size() to report that size without ever seeing pixels. I build the header with little-endian writes: the file size (54 plus three bytes per pixel), the pixel offset 54, the header size 40, width, height, 1 plane and 24 bits, then six zeroed words. Height is written positive, so the rows are bottom-up, which is fine here.

One edge case is the file size field. With 20000 × 10001 × 3 it still fits in quint32, but much larger sizes would wrap around. Since the reader does not need that field to learn the size, this probably does not matter. The declaration goes in the support header next to the other helpers. The test should pin the exact error text for 20000 × 10001, and that the 5,800 × 5,800 scan comes back scaled down with its code found.